FieldView exposes a public accessor for where the field's picture lies in the widget, and it is probably no longer needed outside the class. The wanted outcome is to keep the interface to what callers actually use. The picture rectangle stays as internal state, with its meaning still documented.

FieldView has a public `Picture()` that returns `picture_`, the rectangle in logical pixels where the field's picture is drawn inside the widget. I believe nothing outside the class needs it any more, but I still need to check the whole project, tests included, before dropping it. If a caller turns up, it has to move to something it really needs rather than reading the class's layout detail. The companion change to GamepadInput is in the same spirit: `Read` moves out of its public section. I will do the same here by narrowing the interface, not by adding another accessor.

Removing the accessor also drops its comment, and that comment is the only place that says what the rectangle means. So I move it onto the `picture_` member as a trailing note, matching the style of `oneToOne_` beside it. Behaviour does not change, so no new test is needed. The check is that the build still passes without `Picture()`.